The tracing code keeps its own ring of the last three network states, with modulo arithmetic on a sweep counter scattered through trace_network to find "one back" and "two back". That bookkeeping is easy to get wrong and is not shared with other code that needs the same recent-states history. The tracer should use the common recent-states facility so the indexing is written once. The special case for cycle 1 should be stated plainly where it is used.

Right now trace_network owns a raw three-slot array `recent[3][MAXCITY][MAXCITY]` and a local `swept` counter. A `keep` lambda copies unitout into slot `swept % 3` once at the start and again after each sweep. The cycle callback then picks out previous states with expressions like `recent[(swept - 1) % 3]` and `recent[(swept - 2) % 3]`. For cycle 1 the "before" state is two back rather than one, and nothing in the code says why. The arithmetic is correct but opaque, and it duplicates what a shared ring type should do.

My plan is to make `recent` a `Recent` from schedule.h and drive it with `recent_start` after `start_run`, `recent_keep` after each `update_state`, and `recent_back(recent, k)` for the lookbacks. That drops both `swept` and `keep` from this function. I'm using the shared helpers instead of just tidying the local lambda, because the ring logic then lives in one place and the cycle measurement code elsewhere can use the same semantics. I'll add a comment that cycle 1's previous cycle is the start state, two sweeps back, following sweeps_at. The `stopped` guard stays as it is, so after a stop no further sweeps are recorded.

I still need to check that `recent_back(r, 1)` means the state one before the most recent kept one, matching `(swept - 1) % 3` under the old counting where keep ran after the increment. I also need to check that `recent_start` records the start state the way the initial `keep()` did, when swept was 0. A test should compare the before/prev/prev2 pointers, or the measured Cycle values, for cycles 0, 1 and 2+ against the old indexing on a fixed seed.